Several places outside the box class find a box's abc files on their own, each building the name pattern or the per-remark object name by hand. One of them even takes every MyAbcFile child with no name filter. Finding a box's abc files, and the one file that holds a given remark, should work the same way everywhere and live in one place.

AnyBox already has a private abcFiles() that finds its MyAbcFile children whose names start with NAME_ABC_FILE and an underscore, in tree order. Other classes can't call it, so they copy it. ArrangementRun has two private abcFiles overloads with the same regular expression. ResembleRun, SearchDialog and BoxInfoRun each build their own pattern. DisplayRun calls findChildren with no filter at all. The single-file lookup, NAME_ABC_FILE plus '_' plus remark.rema(), is repeated in editedOriginal, placeFile, recover, finishPlace and SelectionPass::remarkToResemble. I'll make abcFiles() public and add a public abcFile(const Remark &) so the box owns its own naming rule. I'm not adding another helper in each caller.

The new lookup returns null when the remark isn't Ok, so callers that skipped that check still get a clean null. Every call site needs switching over, ArrangementRun's private helpers go, and includes of QRegularExpression that are no longer needed can go too. A test should check that abcFiles() ignores non-abc children. It should also check that abcFile() finds the right file for a valid remark and returns null for an invalid one or a file that doesn't exist.